The WM_PAINT handler in this test's painting window procedure manages GDI resources by hand. It pairs BeginPaint/EndPaint and CreateSolidBrush/DeleteObject itself, so any early exit would leak a brush or leave painting unfinished. The test should use the same scoped handle ownership the rest of the codebase is moving to, so cleanup happens automatically.

Right now paintingProc declares a PAINTSTRUCT and calls BeginPaint. It counts the paint, copies ps.rcPaint into lastPaint, creates a solid brush from the Painter's colour, fills the client rect, deletes the brush, and calls EndPaint. The release steps are straight-line code after the work, so correctness depends on nothing returning or throwing in between. The other paint procedures are moving to the scoped wrappers in platform/api/GdiHandles.h, so this test procedure should follow the same pattern and not stay the odd one out.

I'll include that header and build a const PaintDC from the window. lastPaint then comes from its area() accessor, which probably exposes rcPaint, and the device context comes from get(). The brush becomes a UniqueBrush owning CreateSolidBrush's result. Destruction order is the reverse of construction, so the brush is freed before EndPaint runs, the same order as now. The existing tests on paint count and lastPaint should still pass, which confirms that area() reports the same rectangle.